The segconv argument parsing accepts a row range as large as INT_MAX rows and accepts a negative channel count. Both should be rejected as bad arguments. The row range should be capped at the frame count of the longest recording, because the rows always come from one recording. This matches the limits the other tools now apply.

Today ParseSegConvArgs reads start and end and treats end minus start plus one as the row count. It rejects the range only when that count is negative or above INT_MAX. An empty range, where end is one less than start, gives zero rows and stays valid. The upper bound is only a type limit, so a huge count gets through. The channel count is parsed and then narrowed into NrChan, but nothing rejects a negative value.

The rows belong to one recording. So I cap the count with the shared limit from par_range.h, kMaxRecordingFrames. tagfill, vocsel and setup use that same limit, which keeps the tools agreeing with each other. I add a separate nrChan < 0 check that returns -1 like the other failures. The zero-row case must still pass. Tests should cover zero rows, exactly kMaxRecordingFrames rows, one row more than that, and a negative channel count.